When a meter's rotary switch is turned during a recording, a recorded channel starts measuring something else. The program's events give no sign of this, so listeners treat readings of two different quantities as one comparable series. That change needs to be announced, saying which channel changed, to what meaning, and from which scan on.

A program's events reach listeners as one variant, ProgramEvent, which holds ProgramState, PauseChange, RecordingStart, ChartRestart, Scan, Mark, AlarmChange, RecordingEnd, MeterReading, LoopTurn and ProgramEnd. A channel's meaning reaches listeners through the settings of RecordingStart and ChartRestart, and the recorder builds RecordingStart's from empty ChannelMeanings with the scalings applied. Nothing tells them when the meaning changes mid-recording. I'm adding a new event that carries the channel, its meaning with the channel's scaling already applied, the first scan of that meaning, and the elapsed time. It matches the shape of the other events. I'm adding it as a separate event rather than restarting the chart, because the settings don't change and the recording simply goes on. I'm putting it at the end of the variant so that the index of every existing alternative stays the same.

Several other places have to follow. The recorder has to keep each channel's current meaning and mark the trace as broken. The sigrok sample handoff has to drop any pending samples that belong to the old meaning. The events file needs a "meaning" line, and its reader should pass over a line that lacks a valid channel or meaning. Every visitor over ProgramEvent probably needs a look to make sure it handles or skips the new alternative. Tests should pin down that the scan number is the first scan of the new meaning, that the meaning carries the channel's scaling, and that the line written to the events file reads back as the same event.